The document-level command-state test calls the document's update handlers one at a time. That test is being removed, and the boundary cases it covered then lose their coverage. Those cases are Zoom In at decimation 2, Zoom Out at 2048 and 4096, and Paste once the clipboard holds something. They still need checking through the main frame's command actions, as the user sees them. Includes also need updating to the new project-relative paths.

The MainFrame command-state test already checks a fresh document and an edit through the frame's actions: Cut and Copy become enabled after an edit while Paste stays disabled. The zoom edges and the enabled-Paste case are checked only by the CommandState test, which calls CtesqDoc rules such as OnUpdateZoomIn directly, and that test is going away. I'll extend the MainFrame test so the same boundaries pass through the real router and CCommandActions. I'll set f.doc->m_nDecimation and then call f.frame.Actions().Refresh(). A small refreshedAt helper keeps that short. The checks are: Zoom In enabled at 2, Zoom Out enabled at 2048 and disabled at 4096. Then I set m_nClipCount to 1, refresh, and expect Paste enabled.

Testing through the frame instead of reinstating a doc-level test ties the rules to what the toolbar and menus actually show. The explicit Refresh matters because actions don't update until the next idle refresh. The headers moved into folders, so the includes change to paths like framework/gui/CommandActions.h and app/MainFrame.h.